A node that schedules a timer can never be freed. The timer keeps the node alive for as long as the timer exists, and the node holds its own timers, so the two keep each other alive and leak. There is a second bug. If one timer callback frees another node during a scheduler tick, that node's timer can still be called afterwards. Node timers should let their node be freed, and a freed node must never be called again.

Right now Timer stores its target as a Ref<Object>, so every timer retains its target for its whole life. Node::schedule creates such a timer and keeps it in m_scheduledSelectors. That forms a cycle, and a node that never enters the scene leaks. Node::unschedule even has to pin itself, because "the timer may hold the last reference". Making every timer weak is not an option, because other callers rely on the timer keeping its target alive. So I'll let the caller choose whether the timer retains or borrows its target, keep a raw m_target next to an optional retained Ref, and have Node ask for borrowing. A borrowed pointer can dangle, so the timer also needs a way to be told its target is gone. After that it must skip fire, even for a tick the scheduler already has the timer listed in. description should also cope with a missing target.

The Node destructor and cleanup then have to invalidate the node's timers and unschedule them. The destructor should drop the node's actions too, since the action manager no longer owns the node. In fire, I can't wrap a target whose retain count is zero in a Ref, because releasing it afterwards would free it. A test should check two things. First, an idle node that has a timer still gets freed. Second, when one node's timer frees another node partway through a tick, the freed node is not called again.